The test that checks a grid part painted at a given place is harder to read and to debug than it should be. It checks the placed region and the area outside it in two separate comparisons. It should compare the painted canvas once against the full picture it ought to show: the matching piece of the whole grid at that place, and clear everywhere else.

Today dotGridPartsShowTheirPlace paints the whole grid, then has paintPart draw `exposed` at `at` onto a clear canvas. It compares the crop at `at` against `whole.copy(exposed)`. Then it blanks that crop with a Source-mode transparent fill and checks that the rest equals a clear canvas. That works, but it is two assertions for one claim. A failure in either shows only a cropped or doctored image, and the blanking step is a roundabout way to say "nothing else".

I'd rather build the expected picture directly. I start from `test::clearCanvas(size)` and draw `whole.copy(exposed)` onto it at `at`. Then a single QCOMPARE of `part` against it covers both the content and the absence of stray pixels. This also stays in step with paintPart now assuming `exposed` lies within the grid and using plain division for the tile repeats. The test still feeds it rectangles taken from the grid. The loop over cases and the painting of `whole` stay as they are. Only the comparison changes.